While hiding, the main window's status display has no country flags. The own country's flag and the proxy country's flag should both appear next to the address lines, so a user can see at a glance where the web thinks they are. Flags should come from the cached flag files in the settings folder, and be downloaded into that cache when missing.

The engine window header declares the hiding callbacks (OnHide, OnStopHide, OnTestProgress), but it has no way to show flags. The new hiding source file calls ShowLocalFlag with the manager's LocalCountry and CountryFlag once a proxy list loads. It also moves imgLocal between the first and second line, so the window needs declarations for these calls. I am adding ShowLocalFlag and ShowProxyFlag, each taking a country and a URL. The image is read from the flag cache path when the file is there. Otherwise it is fetched into the cache. The fetch is asynchronous, so I keep two THTTPGet members, hglocal and hgFlag, plus a completion slot for each. Keeping them separate matters: if one shared fetcher were used, a local-flag fetch and a proxy-flag fetch running at the same time would overwrite each other's results.

The fetchers start as null and are created as children of the window on first use, so nothing is built until a flag is needed. THTTPGet only needs a forward declaration here, and QImage has to be included because FlagImage is held by value. The cases to cover are a missing or empty country, an unreadable cached file, and a download that completes after the form is gone. Tests should check three things: a cached flag is shown without any fetch, a missing flag ends up in the cache and is then shown, and the two fetches update imgLocal and imgFlag independently of each other.